Several source and test files run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are long test calls, single-line loops and if/else bodies, and constructor initialiser lists. Because of this, running the code formatter over the tree produces a large diff of pure whitespace. That noise hides real changes in review and makes any format check fail. The tree should be brought into the layout the formatter produces, with no change in behaviour, so that later format runs are clean.

Right now the test file has lines that do not match the formatter's layout. The `run(t, {...})` calls in the UntisUvd tests put their three lesson lines under the opening brace, one line each. The for-loop in the "wherever it lies in a long GPSUL" test is a single line holding `lines.emplace_back(i, "06A", ...)`, and that line is longer than the limit allows. Other files have the same kind of issue: long single-line if/else bodies, a constructor initialiser list packed onto one line, and a concatenated string literal joined on one line.

What I want is whatever the formatter itself emits, not my own idea of tidy wrapping. Otherwise the next format run would undo my edits. So for the `run(...)` calls I accept its choice: break after `run(`, put `t,` on its own line, and pack the braced lesson list onto one line. That looks a little odd, but it is stable. The long loop body moves to its own indented line. Hand-tuning any of these would only create fresh churn later.

No behaviour can change. Every literal, argument and order of elements has to stay exactly the same. The case I need to watch is the adjacent string literals like `"Stra\xDF" "e"`. They must stay as two separate literals so that the hex escape does not absorb the `e`. I only move them onto separate lines. Beyond that, no new test is needed. The existing suites passing unchanged, together with a clean formatter run over these files, is the check.